The crop page of the settings pane has its controls laid out with their captions, items and limits, but it does nothing yet. Changing the crop status, picking an image or source, editing the crop width, height or position, and pressing Send have no effect. Showing a set also leaves the page blank. The page should behave like the rest of the settings pane. The four crop edits store a value when the user leaves them or presses Return/Enter. The status list writes at once. Send writes the rectangle. Showing a set fills the controls and the EDID part the input page displays.

Today the crop page header has only its construction and configuration: configurePanels takes a range and a forward-declared CutPageState, and configureCropLimits sets Max and Min on the four crop edits. The header comment says outright that the crop rules, handlers and page state (m_Select_Source, the m_Cut_* fields) are left for the crop work, under the same names. So no handler exists, no control pointer is kept, and nothing ties the page to the main window's crop state.

The state belongs to the shell, not to the page. The input page needs m_EDID_Source as well; its comment names it as the shell's state().cut. So instead of copying fields into CropPage, I'll expose a cut() accessor that returns the shell's CutPageState by reference. CutPageState then has to be a complete type, and CutSourceView, CropRect, CropEdit and CropEditLimits are needed as well, so I include crop_rules.h in place of the forward declaration. The rules themselves (clamping, limits for each edit) stay in that header so the page only wires and shows. The control pointers (edt_Cut_Window, edt_Cut_Source, the four RzSpinEditEx_Cut_Crop_* edits, rzbtbtn_Cut_Crop_ParasSetup) are public and null until found, in the same way InputSourcePage now looks its controls up by name. Handlers go in crop_page_handlers.cpp and showing goes in crop_page_show.cpp. Showing returns a CutSourceView whose EDID members the input page's showCutSourceEdid consumes. That is also why Show_CutSource takes edidListCount rather than reaching into the other page.

Edge cases: the edits must commit only on exit and on Return/Enter, never on spin clicks. That matches the commitOn pattern the input page uses with SpinEdit::exited and keyDown/isEnterKey. A private commit(CropEdit) lets the four Check_* handlers share one path. When the crop area moves, setCutMaxima resets the Max of each edit, so a value may need re-clamping. Show_CutSource writes the rectangle it shows back into para's crop mirror fields. It compares against prevPara unless bCompare says otherwise. Init_CutEnable gates the controls from the status word. Edge cases to watch are disabled status and a source change that shrinks the maxima below the current values.

Besides this header, the two new .cpp files and the connections in the constructor need writing, and the shell's state must carry CutPageState, so that part of the shell wants a look. Tests should pin down a few points: leaving an edit commits a clamped value, spin buttons alone store nothing, the status list writes immediately, Send writes the edits() rectangle, and Show_CutSource fills para's mirror fields and the returned EDID view for a given list count.